The change log panel's header text and its factory starting content are hard-coded inside the widget, so tests and other code cannot ask for exactly what a fresh project's change log should contain. The header and default change log should be defined once and shared.

Today TChangeLogWidget keeps its header comment in a file-local constant in an anonymous namespace. Initialize first calls Clear_Changelog, which clears the editor and appends that header. It then appends a hard-coded dated entry line with an author placeholder and a line reading "Initial RPM release". Nothing outside the widget can get at this text, so a test that checks a freshly initialized change log would have to copy the strings and keep them in step by hand.

I'll take the file-local constant out and point Clear_Changelog at a shared Change_Log_Header_Line. Initialize will then set the editor's text in one step from a Factory_Change_Log() helper, declared probably in a header the tests can include. That helper has to build exactly what Initialize produced before: the header, the dated entry, then the release line. Whether the line breaks come out the same as with three appendPlainText calls still needs checking. A test should pin down that Initialize leaves the editor holding exactly Factory_Change_Log(). It should also check that Clear_Changelog leaves only the header line.